Tests that copy the sample program folder into a private temporary place always get every data file. A test that wants to see how a window reacts when a data picture is missing, such as the update window that is now opened from the cover, cannot set that up. The test helper should let a test pick which files the private program copy takes.

Right now copyTree walks the source tree, always creates the folders, skips executables when skipExecutables is set, and copies every other file. ProgramCopy always calls it with skipExecutables true and then points the program folder at the copy. Nothing lets a caller drop a file, so the "File not found" path of a data-picture load cannot be reached. Failure cases are now shared through fnd::loadDataPicture, which reports 53 for a missing file and 481 for an unreadable one, so the gap matters more. I'll add a predicate on the path relative to the root. It defaults to empty, and empty means every file, so existing callers and the default ProgramCopy keep their behaviour. A list of names to exclude would be simpler, but a predicate also covers keep-only-these cases.

The filter applies only to files. Folders are still made, which keeps the layout intact. It also combines with the executable skip instead of replacing it. ProgramCopy takes the filter through an explicit constructor whose default keeps the old no-argument use working. A test should copy with a filter that rejects one picture and check that the load reports error 53. Another should check that with no filter every non-executable file is still copied.